Three callers that walk a document's embedded controls each add the inline and floating shape counts and clamp the sum to an int for their progress range, repeating the same casts. Two of them also go on walking when the shapes could not be counted, giving a partial result that looks whole. Callers should get the combined count in one place, and a walk that cannot count every shape should not produce a partial list or apply units to only some viewers.

Today the enumerator exposes only InlineCount and FloatingCount as LONGs. Each caller widens them to long long, adds them, clamps with std::min against INT_MAX and casts back to int before calling SetRange. The clamp is easy to drop or get wrong, so I'll give the enumerator a ShapeCount that does it once, keeping the same arithmetic. That means including algorithm and climits in the header. Then the export, units and page-collection code just call it. Summing in the callers with plain LONG arithmetic would invite overflow on the int range, which is why the wider type stays.

While touching those callers, I see that only the export checks Whole() before walking. SetDocumentUnits should return false and CollectViewerPages should return with nothing added when Whole() is false. Tests should fail InlineShapes.Count once. The page list should then stay empty, even though a floating viewer exists, and fill with all three viewers on a normal run. The units command should reach no viewer when that count fails.